When a title is opened from the shelf while another page (such as the notes) is showing, the title view appears but the window does not register it as a page switch: Back does not return to the notes, and a resize does not treat the title view as on screen. A stale shelf position should also change nothing rather than open a non-existent title.

Today `MainWindow::DVDScreenAufrufen` asks `mayLeavePage()` and then calls `DVDScreen().DVDScreenAufrufen(pos)` directly. That bypasses `ShowPage`, so the current and previous page are never updated. It also never checks that `pos` names a title. `JumpToDVD` already does this correctly: it asks first, then calls `m_session.selectTitle(found)`, then `ShowPage(Page::SeiteDVDScreen)`. I want one path, so I move that sequence into `DVDScreenAufrufen` and have `JumpToDVD` call it with `found` cast to `std::int16_t`. I will use the boolean from `selectTitle` so a position that names no title returns false. The leave question still comes before the title changes, so Cancel leaves both the page and the title as they were.

There is a trap. The page row's `titleView` is what `ShowPage` runs for the title page, and it currently calls `w.DVDScreenAufrufen`. Once that goes through `ShowPage`, the two would call each other without end. So `titleView` must call the screen's own `DVDScreenAufrufen` directly. The header comment needs the new false case. The shelf test should check that after agreeing to leave the notes, `AktuelleSeite()` is `SeiteDVDScreen` and `VorherigeSeite()` is `SeiteNotizen`.